The USB board link mixes two jobs in one object: talking to the hardware (finding the board's port, counting ports, exchanging frames) and running the user-facing transfer flow (warnings, timer, editor refresh, serial-number policy). All of it is steered through flags on a shared application state, so a startup search means setting a probe flag, calling the search, and resetting the flag. This is fragile and hard to test. The USB-specific state should sit on its own. Callers and tests should ask for a loud startup search or a quiet later search directly, with no shared flags to toggle.

Today the board-search test builds a UsbBoardLink from the whole application state, the scripted user, the timer, the port list, the exchanges, the event pump and the view. Its search helper sets state.startupProbe to the startup argument, calls link.findBoard(), then clears the flag again. USB facts such as boardPort and lastPortCount, and hasBoard(), live on that shared state too. The sibling tests follow the same pattern. They also lean on state.keepPagerSerial, state.transferFailed and state.readBuffer.

The cause is that one class and one state object carry two concerns. Whether a search may warn the user and restart the timer is really a property of the call. It is not a property of global state, and setting and clearing a flag around the call hides that. If an exception or an early return skipped the reset, later searches would start warning too. I want the hardware side split into a driver that owns a small USB link state, with the generic transfer logic on top of it.

In the tests I replace the single link with three members. The first is a UsbLinkState named usb. The second is a UsbBoardDriver built from usb, the port list, the exchanges, the pump and the view. It no longer takes the user or the timer. The third is a TransferUnderTest helper built from the driver, the user, state.image and the timer. Keeping the variable name link means most test bodies stay as they are. The search helper becomes a plain choice: findBoard() for startup, findBoardQuietly() otherwise. I could have kept a flag on the new USB state instead, but that only moves the same toggling. Two named entry points make the intent visible at each call site.

Other test files change in the same way. StartupSearchTest drops its startupProbe assignments and uses findBoardQuietly() for the later search. The port-ordering test now calls findBoardQuietly(), which suits it because it checks only which port was probed and not what the user saw. The transfer tests set link.serialPolicy to KeepPagerOwn or WriteImageOwn in place of keepPagerSerial. They take failure from result.failed() in place of state.transferFailed, reach the editor refresh through link.transfer, and no longer seed the readBuffer. The verify call loses its trailing empty argument. The production code that builds the link probably needs the same split, and I still need to check that.

The behaviour these tests pin down must not move. A startup search with no ports warns exactly once with the not-responding text as a Warning, and the timer sees "stop" then "start". The count stays 0 and no board is recorded. Silent ports are each probed once before the board is found. The first answering port wins, and later ones get no frames. /dev/null is skipped, and a path that does not exist is not counted, so the count is 2. A quiet search that fails shows nothing and leaves the timer untouched. It still clears the board while leaving lastPortCount at 4.

That quiet-failure case matters most here. The old flag default is what kept later searches quiet. Now findBoardQuietly() alone has to keep the user and timer out of it, while still dropping the stale /dev/ttyUSB0. The assertions move onto usb rather than state, so they check that the driver, not the app state, owns these fields.